The kernel request path handles only a few counter and interval-timer requests: the counter settings, stop, status and maximum channels, and the timer stop, stop-count and status. Starting a counter, presetting or reading its count, resetting its status, setting comparison registers and event masks, and waiting for and reading counter events all go unhandled. The same holds for the timer's start, count, lap, reset, wait and event requests. Applications that use counters or timers through the kernel requests should work the same way as through bus commands. A request that describes the board as a timer-count device should be refused, because the board is not one.

In the kernel row table, counter stop and status, and timer stop, stop-count and status, all go to the shared serveStop and serveStatus handlers. Those generic handlers have no notion of a running counter or timer. A stop cannot end a run that nothing started, and a status cannot report what the run has done. Every other counter and timer code has no row at all, so it probably falls through to the unsupported-request answer.

I want these units to keep real run state: start, preset, count, comparison registers, event mask, pending waits and queued event words. So I am giving each operation its own handler, declared with the other unit handlers, and pointing the existing stop and status rows at them too. If those rows stayed on the generic handlers, a stop would not reach the state that start builds. Timer stop and stop-count also become separate handlers, because stopping the timer and stopping its count are different operations.

The bus-command table in the other file gets matching rows with the same handlers, so both paths share one implementation. The kernel rows have to describe the fields the same way. For the timer event and callback-event requests, a setter and its getter share one code, and the bus row reads a get flag. I am adding a small timerSetting layout helper that appends f16(tm::kGetFlag) after the value, next to the existing timer helper. The counter comparison request carries several values: a comparison number, a flag and 64-bit data. It uses counter({}).values(...), which mirrors the bus row. Event and callback-event share serveCntEventMask on the counter side and serveTmEventMask on the timer side.

The event wait and read are the subtle part. A wait arrives with an OVERLAPPED and stays pending until the channel at cnt::kChannel, or the timer named by tm::kTimerId, has events. The read then returns at most kCntEventWordsMax (256) words since the last read, the enabled mask, the count at the last word, and a stopped flag. Once a run is stopped, nothing more arrives until the next start, so a wait pending across a stop has to resolve. A read after a stop must report the stop and not block. For timer words, bit 0 marks one tick.

Separately, the timer-count device describe request, kTimDescribe, needs an answer. The board is no timer-count device, so I am adding a row that answers with serveNotSuitable. The size is tim::kDescribeSize and the status goes at tim::kStatus. A caller that probes for such a device then gets a clear refusal.

Tests should check several things. Start followed by count returns progressing values. Preset sets the count. Reset status clears the status bits. A comparison setter round-trips through its getter via the get flag, and the timer event mask does the same. A wait stays pending until an event is queued. A read returns no more than the word limit and sets the stopped flag after a stop. The describe request is refused as not suitable. Each counter and timer operation should also give the same result through the kernel request and the bus command.